The walks over a test's readings, such as counting readable readings, deciding first-hour membership and fetching a reading's status, are slow on files with many damaged, missing or foreign-tagged readings. Each unreadable reading raises an exception that is then swallowed, and that costs more than reading the reading itself. These paths need a way to ask for a reading and be told "none" without an exception. ReadReading must keep raising exactly as it does now.

Today ReadReading reads the tagged string for key n and throws "Index error" when it is empty. The tag check in ReadTaggedString raises ETagError or EConvertError. A checksum mismatch goes to OnChecksumError or raises. ForEachReadable, GetReadingStatus and IsFirstHourReading all catch and discard those exceptions. Damaged readings are the normal case for these callers, so the exception is the cost that matters. The tagged-ini layer is gaining a non-raising TryReadTaggedString that returns a TaggedRead result. I am building TryReadReading on top of it, returning std::optional<TBPRec>.

TryReadReading mirrors ReadReading. It returns an empty TBPRec when the file is closed or n is 0. It returns nullopt when the read is anything other than Value, when the text is empty, or when the checksum fails and no OnChecksumError is assigned. With a handler assigned it calls the handler and keeps the record, so whatever the handler raises passes through, as before. It reuses a thread_local string buffer and formats the key with std::to_chars, so a long walk avoids a fresh allocation per reading.

ReadReading then tries the new path first and falls back to its old body only on failure. That keeps every exception message it raised before. One catch: with a handler assigned, a reading with a bad checksum goes through the handler once on the try path. It still needs a check that no failing case reaches the handler twice. GetReadingStatus switches to the optional. A test should run n from -1 to 7 over good, bad-checksum, foreign-tag, untagged and tag-only entries, with and without a handler. It should assert that TryReadReading equals ReadReading wherever ReadReading succeeds, and returns nullopt wherever it raises. It should also assert that the handler sees reading 2 once per call.